The gateway limits only history requests. A client, or a user inventing client ids, can subscribe to as many quotes and streams as it likes. A client that is going away cannot say so, so its interest and any history waits linger until its lease runs out.

stop() can return while a request handler is still running, so the gateway cannot safely be freed afterwards. A retired sink is freed "a housekeeping round later", which only guesses that no feed callback still holds it.

Wanted:
- Bounded subscriptions per client and per user, set with a `--subscriptions` option and refused with a Refusal like histories.
- A leave request that drops a client's interest at once.
- A stop() after which freeing the gateway is sound.
- Locking rules the compiler can check.

Today the history allowance lives inside Gateway. A `HistoryQuota` token bucket is kept per reply inbox, and a "user:" bucket per inbox's first token holds kUserShare (8) times the limits. `historyInFlight` and `historyPerSecond` sit loose in Options. Subscriptions have no such check. A `Client` records only its expiry and its keys, so nothing even knows which inbox a subscription should count against.

I want one quota mechanism that covers both histories and subscriptions. It belongs in its own place with a `QuotaLimits` struct in Options, and the tests that set `options.historyInFlight` switch to `options.quotas.historyInFlight`. A client gets an `inbox` field. `touch` takes the inbox and returns the Client. `admitInterest` adds a key only if the client's and the user's subscription counts allow it, and otherwise sends the Refusal to the reply subject. The command line gains `--subscriptions`, described as a client's limit with a user's clients together allowed 8 times as many. I considered bolting a second bucket map beside `historyQuotas_`, but the pruning and the client-versus-user split would then be written twice.

Leaving needs its own subject, `kLeaveSubject`, among the request subjects. Dropping a client at once is the same work the lease expiry does, so `expireLeases` and `leave` share `dropClients`. Dropping a client must also let its history waits lapse, so `dropHistoryWaiters` removes it from every load and deletes a load left with no waiter. `fromClient` should check that a request's claimed client id matches the one in its reply inbox. Otherwise one client could make another leave.

stop() currently unsubscribes and tears down while a NATS handler may still be inside `handle`. I count handlers in `handlersRunning_` under `mu_`, and stop() sets `stopping_` and waits on `handlersDone_` until the count reaches zero. Every thread that sees `stopping_` does nothing further. Calling stop() from a request handler would wait on itself, so the contract now excludes the handlers' threads as well as the feed thread. The drain of subscriptions gets a bounded timeout in the .cpp.

For retired sinks, "a round later" is timing, not proof. Every sink callback first takes a `began` mark via `feedCallbackBegan`, outside the lock. A retired sink can be freed at a callback's end once no callback that began before its retirement is still running. stop() frees the rest. To test the race I add `beforeFeedCallback`, a hook on the feed thread before the lock is taken, so a test can hold a callback in flight across a set's deletion.

The header has grown past reading, so I split it up. Life, requests and publishing go in gateway.cpp. Interest, leases, quotes and streams go in interest.cpp. Histories go in history.cpp, and sinks in feed_sets.h. Stats moves with the counters into counters.h. I also replace `std::mutex` with the annotated `Mutex` and mark members GUARDED_BY and methods REQUIRES or EXCLUDES. The "mu_ held" comments then become checked facts, and the comment on each member says which threads write it.

Tests should pin down several things:
- Past a client's subscription limit it gets a Refusal while other clients are still served, and a user's invented client ids stop at 8 times the limit.
- Leave drops interest and deletes sets nobody wants at once, and cancels history waits.
- stop() with a handler in progress returns only after it finishes.
- A callback held by the seam across a delete never touches freed memory.
- The existing history-limit tests keep passing under the renamed options.